When the settings store starts, it reads the config file once to build the settings and again to remember what the file held. If the file is edited between those two reads, the store believes it has already seen the new contents and never loads them, so an outside edit can be silently lost. The settings in memory and the remembered file contents should always come from the same read. A file that fails to parse should still get its backup copy kept, as it does today.

Right now the ConfigStore constructor fills config_ from Config::load(url_) and then fills seen_ from readFile(), which opens the file a second time. These are two separate reads. If another process rewrites config.json between them, seen_ holds the new bytes while config_ and synced_ reflect the old ones. After that, changedOnDisk sees bytes == seen_, returns nothing, and the edit is never picked up. The fix is to read once and decode that same string, so config_ matches exactly what seen_ records. That is what Config::load should produce from those bytes, falling back to a default Config when the file is missing or does not parse.

Reading once loses one thing: changedOnDisk currently decodes every time and calls keepCopy whenever decoding fails, even when the bytes are unchanged. I want to check bytes == seen_ first so unchanged files skip decoding. But an unparseable file that was present at startup still needs its copy kept. So I track whether seen_ decoded to a document in a new member, seenIsDocument_. It starts false, is set from the constructor's decode, and becomes true wherever seen_ is refreshed from a good document: after a successful save in setConfig and after a reload in reloadIfChangedOnDisk. Changed bytes still go through decode, and keepCopy still runs when they fail to parse. A missing file leaves seen_ empty, and changedOnDisk returns early as before.

The header needs the new bool next to seen_, with a default of false. Tests should cover four cases. Starting from a valid file gives the decoded config, and the unchanged file does not count as changed. Starting from a garbled file gives defaults and still keeps a copy on the next check. A later valid edit is picked up. After a save, the unchanged file no longer triggers keepCopy.